The HandoverThreads test, where slots are rewritten while the audio callback runs, can end without a single latency measurement finishing on a slow build. A probe gets armed and then cancelled before it completes. The test should make sure at least one measurement completes, so its checks mean something.

Today the test loop arms the latency probe repeatedly while the audio thread runs, sleeping a little every sixteenth pass. It adds up completed measurements from LatencyProbe_Done in `measured`. On a slow build each probe can be cancelled by the next arm before it ever ends, which leaves `measured` at zero. Anything the test later checks against a completed measurement then rests on nothing. I'd rather not slow the main loop or loosen its timing for everyone, because the rewriting under load is the point of that loop.

So the fallback applies only when nothing has been measured yet. I arm the probe once more with LatencyProbe_Arm(&e->latencyProbe, signal, 3000) and leave it alone. I keep calling Audio_PollChanges and polling LatencyProbe_Done every millisecond until it reports, giving up after a ten-second deadline so a broken probe can't hang the suite. This runs before Audio_StopLooping, so the callback is still going. A test should still require `measured` to be non-zero afterwards.